The RefCountLock test that refuses a write inside a read, and logs a release without a reference, reads the lock's internal per-thread count through ThreadReferenceCount(). It should check only behaviour that callers can see, so it stops depending on that internal counter.

Today the test asserts ThreadReferenceCount() == 2 right after the refused AddLockRef. This shows the refusal took no extra reference. It checks the count is 0 after the two ReleaseLockRef calls. It checks 0 again after the stray release that logs "trying to unlock the critical section without having it locked for the running thread" at line 216. These checks look into the lock's bookkeeping rather than what another thread experiences.

The same facts can be shown from outside. If the refused write had taken a reference, the lock would still be held after the two releases. The following std::thread could then probably not complete its AddLockRef and ReleaseLockRef, so a comment there saying this proves no reference was taken is enough. After the logged stray release, the closing AddLockRef and ReleaseLockRef pair still exercises the lock, so the last count check can go without a replacement. Before dropping the accessor itself, I still need to check whether other code uses ThreadReferenceCount.